Positions recorded from HPR telegrams carry binary floating-point noise instead of the clean decimal values the telegram encodes. They also say nothing about whether the sender reported the fix as bad. Recorded coordinates should be exact to the micrometre, and each position should note whether the fix is good.

Today the decoders hand SetPosition values computed in doubles: BCD counts times a unit, or feet times a metres-per-foot factor. A count times a unit like 0.1 lands on a double that is not the nearest one to the decimal the telegram means, so recorded positions show tails such as ...0000001. I want a shared helper in FloatText next to AsDecimal, RoundedToMicrometre. It rounds metres times 1e6 to a whole number and divides back by 1e6. Below 2^53 every whole micrometre count is exactly representable, and that division gives the double nearest the decimal. At or beyond that limit, or for NaN, the `fabs < limit` comparison fails and the input is returned unchanged. That avoids bad results there.

I am using rounding to a fixed grid rather than per-field decimal formatting and parsing as AsDecimal does. Rounding is cheaper and does not depend on each field's digit count. It also works for the feet-converted HPR309 values, which have no natural decimal width. The callers also need to pass a fix-quality flag built from the status bits, so SetPosition's signature changes too. Tests should check that, for example, 0.1 times a count comes back as the literal decimal, and that negatives round symmetrically. They should also check that values at 2^53 micrometres and NaN pass through untouched.